The chart values statement reads every block's rows from the database itself, even when a caller such as the history or merge path has already read those same rows, or could supply them faster. Callers should be able to provide a block's rows directly, so that the statement does not query them a second time. The results must be the same either way, including channel type and interval.

Right now the values statement builds one SQL query per group of blocks. The query orders the blocks with a CASE over idx.id and reads each stored row into a Row, which then goes to onRow. Argument has no way to accept rows from outside. Row is declared after Argument and Result, so Argument cannot name it in a callback signature. I will move Row above Argument. Then I will add an optional std::function, blockRows. It takes a block id and a `take` callback, and it calls `take` for each row the statement would have read: within the bounds, not archived, with a channel property, in channel order. In readGroup, when the callback is set, I walk the group from the back, newest first, to keep the statement's ordering, and I pass each row to onRow. The row and its blob only live for the duration of the call. I say that in the header so that callers do not keep the pointers.

The supplier needs each channel's type, so the merge side now keeps the property id and the type together for each row, and its query also selects cp.type. A test should render channel_type and interval next to the existing fields. It should check that output with and without blockRows and confirm the two match. It should also cover the block order within a group.